Several parts of the main window misbehave. A shortcut can fire with the wrong modifiers when those keys change between pressing a key and releasing it. "Initialize LayerList Width" on a folded side panel unfolds it or leaves it the wrong size. After loading a technology file, the layer-setup dialog's load and save dialogs still start in the old folder. A freshly shown window can sit partly outside the work area. The wire-trace colours need a proper palette with an erase control. These should behave predictably, and the technology-file loading path should be testable without a real file dialog.

Today the main window's shortcuts run from FormKeyUp, which reads the release event itself. RecordReleaseModifiers adds the release's modifiers to the ones already recorded. IsTyping judges a release by event.modifiers(). So the shortcut that runs depends on what is held at release, not at press. Pressing Ctrl+Z and letting go of Ctrl first gives a different result from letting go of Z first. Text boxes get the same mismatch.

I want each press recorded with its own modifiers, and the release of that key to run the rows for those modifiers once. A second tracker, PressedKeys, holds the keys that went down in the main window. HeldKeys keeps tracking keys down anywhere in the program. Both use a new TPressedKeys from PressedKeys.h, which replaces THeldKeys from KeyCodes.h. FormKeyUp gets an inTextBox flag, so the event filter decides whether a text box has focus. IsTyping then works from a key code plus TKeyModifiers and matches against QKeySequence::keyBindings. With that, RecordReleaseModifiers has no job left. A test should press with Ctrl, release Ctrl, then release the key, and check that the Ctrl row runs exactly once.

Side panels can fold down to their button, and PanelLeftFoldedFrom_ and PanelRightFoldedFrom_ already hold the width to return to. SetMainPanelWidth, though, always writes splitter sizes. InitLayerListWidth on a folded PanelLeft therefore fights the fold. I'll split the raw splitter write into SetMainSplitterSize. SetMainPanelWidth checks IsSidePanelFolded (the client not visible to the panel) and, when folded, only stores the new width for the next unfold. ToggleSidePanelFold also hides the splitter handle and fixes the panel at FoldedPanelWidth, then undoes both. In InitLayerListWidth, I'll set the fixed widths of the button and combo before activating the layouts and sizing the panel. Otherwise those widths bound the panel after the size is already chosen.

Loading a technology file has no test seam: ChooseTechnologyFile calls QFileDialog directly. A TechnologyFileChooser std::function, used when set, lets a test pick a file. After a load from the menu, SetLayerSettingTecFileDir points the layer-setup dialog at the loaded file's folder when that dialog exists. I'll make TechnologyCaption public so a test can check the caption. ShowTecFileInUse selects the combo's entry only when the file in use lies in the listed folder. A test should cover a file outside that folder and expect no entry selected, not a stale one. ShowWireSettingWrong gathers the wire-role warning in one place. The layer-list popup gets an aboutToShow handler, PopupMenu_LayerListPopup, probably to set its items' states before it opens.

For placement, PlaceToolbarPanels should use width() rather than the stored MainFormWidth, so a resized window rows its panels by its real size. ClampFrameIntoWorkArea pulls the frame inside the work area at first show. The window manager may not have framed the window yet at that point, so FrameClampPending_ marks that the clamp is due again once the frame is known. Moving the two resize timers next to the other timers is cosmetic.

For the palette, the layout windows' host now asks GetWireColor and WireEraseDown, which a TWirePalette on PanelHighlighter answers. The host interface needs both overrides declared, and the palette's widget still needs a look where it is built. Tests should cover the wire colour the palette reports and the erase state, the folded-panel width, the start folder after a load, and the release-driven shortcuts.